The width a captioned check box or radio button needs is computed in more than one place: a wizard frame and an options panel each have their own copy. The copies can drift apart and leave a caption clipped in one place but not the other. There should be one shared measure that every layout uses.

Right now CaptionedBoxWidth in the wizard frames file works out the check box glyph width from StyleServices using teCheckBoxUnchecked, clamped to at least 1. It adds a four-pixel gap, then the caption width measured on a throwaway TCanvas with the box's font, plus one spare pixel. The options panel has CheckBoxWidthOf with the same formula, except that it measures through MeasureTextWidth. That means two copies of one rule, and they measure text by slightly different paths.

I'll move the formula next to MeasureTextWidth in the graphics helpers as CheckBoxWidth(Caption, Font). I'll make CaptionedBoxWidth delegate to it, and swap the panel's callers over to it. The Themes include then moves into the helpers file. The frames file pulls in XMedia.VCL.h instead, which I assume declares the helper, and the panel no longer needs Themes either. Keeping CaptionedBoxWidth as a thin wrapper means its callers don't change. A test should check that it returns the same value as CheckBoxWidth for the box's caption and font, including an empty caption.